Three small desktop tools (screenshot and walkthrough helpers) each carry their own copy of the same start-up code. It creates a temporary data folder when ORVANE_DATA_DIR is unset, turns off simulated activity, and applies the Fusion style, the Arial 12 font, the kit resources and the Orvane style sheet. The copies have already drifted: they differ in trailing slashes, text encodings and ordering. The tools should share one start-up path so they prepare the environment and look identical, and a fix lands in one place.

In this tool, main builds a QTemporaryDir when ORVANE_DATA_DIR is empty and exports its path with a trailing slash. It sets ORVANE_SIM_ACTIVITY to 0 and calls QApplication::setStyle("Fusion") before constructing the application. After parsing the command line it runs InitKitResources, sets an Arial 12 font and loads res/style_orvane.qss through a local LoadStyleSheet. The other two tools repeat this with small differences. One appends the slash through a QString and sets the style through QStyleFactory. The third uses toLocal8Bit with no trailing slash, applies the sheet before the font, and sets no Fusion style. None of that is intended; it is copy drift.

I split the shared code into two helpers in a shared host_support/tool_app.h. In this tool toolapp::PrepareEnvironment runs before QApplication exists, because the environment has to be set before anything reads it. It returns the owning std::unique_ptr<QTemporaryDir>, probably null when the caller already set ORVANE_DATA_DIR. Each main keeps that pointer in a const local for its whole lifetime so the folder is not deleted early. toolapp::ApplyLook needs the constructed app, so it goes where the font and sheet code sits now, after parser.process.

Moving the style out of the pre-construction spot is a change of order. I assume ApplyLook sets the style on the live application, but I still need to confirm that. The helper also has to settle on one slash convention for the data path. The per-file QFile include and LoadStyleSheet helpers go away. A balanced-braces test on style_orvane.qss guards the shared sheet, since one unclosed rule would now break all three tools at once.